The benchmark's tag-limit section runs the page reader on inputs of half the limit and of 2, 4 and 8 times the limit (200,000 tags). The largest case adds run time and memory without showing anything the 2× and 4× cases do not already show. Drop the 8× case, and make the header comment describe the multiples that actually run.

Today the tag-limit loop in main builds an ordinary page via ordinaryPage for each count in kHtmlTagLimit / 2, 2, 4 and 8 times kHtmlTagLimit. For each count it times the reader against the reference over several rounds and prints whether the trailing video is found. The point of the line is that inputs above the limit cost about what the limit's first 200,000 tags cost, and that the video goes unfound. The 2× and 4× rows already show both. The 8× page is the biggest input in the tag section; it probably dominates the time of building it and of the reference pass, and it tells us nothing new.

So I trim the initializer list to the half, 2× and 4× entries. I'm not adding a flag or a cap, because that would be more machinery than this needs. The file's header comment lists the multiples ("2, 4 and 8 times"), so it has to change too, or it stops matching the output. The half-limit row stays as the control where the video is found. There is nothing else to test: the rows that remain should still show flat reader time past the limit and "not found" for the video.